The contact list loads slowly on a large database. Every filter condition is a LIKE with a leading or trailing wildcard, so the database cannot use its indexes and reads the whole table before any row shows. Searches should use indexes where they can, with no change to which rows come back or their order, so the first rows appear at once.

Today listSql takes only the sort and builds one fixed statement. Each box becomes an UPPER(...) LIKE test against a bound pattern over its columns. An empty box still produces LIKE '%', and a begins-with search still goes through LIKE, so Firebird probably scans the table. FillList then calls q.last() and pulls every row before the grid shows anything. I'll make listSql take the ListFilter so it can choose a form for each box's pattern. If the pattern is only percent signs, the test becomes IS NOT NULL. If the pattern has a literal beginning, the test becomes STARTING WITH on that prefix, and LIKE is kept only when a wildcard follows later. When any box with more than percent signs leaves no prefix, as in a contains search, the table is read in full anyway, so ordering by a plain expression makes the engine sort the matched rows and not walk the index.

A new literalPrefix helper cuts the pattern at its first % or _. Edge cases to handle: a typed text that contains its own wildcard, and an empty prefix. Every caller must now pass the filter, including the measuring tool, and bindList has to bind the new prefix parameters. Tests should pin literalPrefix, and should check that every filter returns the same rows in the same order as statedListSql.